Clicking the picture button twice in quick succession runs its click handler only once. The second press lands within the double-click time and is lost. The picture boxes already treat every press of a double click as a press. The button should do the same, so that each quick click counts. A user who clicks rapidly must not have clicks silently dropped.

The picture button is made with CreateChild using WC_BUTTONW and BS_PUSHBUTTON | BS_OWNERDRAW. Owner-drawn buttons take the class's double-click handling. The second press arrives as WM_LBUTTONDBLCLK, and the button sends BN_DOUBLECLICKED instead of a second BN_CLICKED. Our click path therefore fires once. A plain push button would click twice, but we need owner-draw to paint the gear bitmap. PictureBoxProc already subclasses the picture boxes, so I follow that pattern. I subclass the button right after creation, only when the handle is valid. In the subclass I rewrite WM_LBUTTONDBLCLK as WM_LBUTTONDOWN before passing it to DefSubclassProc. The button then runs its ordinary press/capture/release cycle and sends a normal click on release. On WM_NCDESTROY I remove the subclass. I prefer this to handling BN_DOUBLECLICKED in the parent, because that would fire on the down-press, not the release, and would bypass the button's own capture and release behaviour.

The existing test covers only 图片框2. It should loop over both 超级按钮1 and 图片框2, expect two calls for each, and pump past the double-click time between the two items. To make failures readable, FormItem gets a PrintTo in the test header.